Several terrain test files each spell out their own way of running one engine frame for a camera: notify the terrain of the camera, then call frameStarted with an empty event. Settling is also repeated everywhere with the same lambda. This duplication should become one shared way of doing it, so every test drives the terrain identically and stays easy to read.

Right now the long-run tests have a static helper that calls _notifyCurrentCamera and then frameStarted with a default Ogre::FrameEvent. Another fixture inlines the same two calls in frameAt. Other fixtures have their own frame() or settle() that wrap the same steps in a lambda passed to testing_support::settle. The steps never change, only where they are written. The shared test support already has a TestTerrain subclass with helpers like moveCache, so I'm putting a frame(camera) member there. That lets callers write terrain->frame(camera) without reaching into the notification calls. I'm also adding a settle overload that takes the terrain and a camera and forwards to the existing lambda-taking settle. The lambda form stays available for callers that need a custom frame.

Next, each fixture's copy gets replaced. The long-run static frame goes away, frameAt and the fixture frame() and settle() become one-liners, and the rendering settle drops its lambda. The new overload takes a non-const TestTerrain because frame() mutates it, while the existing settle takes a const reference. Behaviour should stay the same, so the existing tests are enough as the check.